Undo can fail to restore text exactly when a character sat between a CR and an LF that were separate line ends. If a later deletion is undone first, that CR and LF come back as one CR LF line end. Undoing the earlier deletion must then put the character back between them, report its offset and length, and redo must still work.

The scenario is "a\rX\nb". I delete X at offset 2, then delete the CR and LF at offset 1, which leaves "ab". Undoing the second deletion puts "\r\n" back, and line 0 now ends in leCRLF. The next undo has to insert X at offset 2, which is between the two characters of that one line end. I suspect the replay path turns flat offsets into positions that treat a line end as a single unit. If so, offset 2 cannot be reached, and X probably ends up before the CR or after the LF, or the undo fails. I still need to confirm where the conversion happens.

One option is to stop the CR and LF from merging when they are reinserted. That is not right, because undo must restore the exact text, and in that state the text really is a CR LF. Instead, replay has to be able to address an offset inside a line end and split the pair when it inserts. Redo then deletes X again and should join them back into one line end, so the line count changes in both directions. The test needs to check the restored text "a\rX\nb", that start is 2 and length is 1, and that two redos bring back "ab".